The resend-timing test for SendAndWait measures real arrival times on a loopback socket. Because of that it passes or fails depending on how busy the machine is. We want the resend schedule checked exactly, so the test gives the same result on a loaded machine or CI runner.

Today SendAndWait reads the steady clock through a file-local nowMs() and sleeps with poll() on m_fd until the next resend (nextResend + 1) or the limit + 1. The test starts a thread that records when datagrams reach a silent UDP socket. Those times depend on scheduling, so the 1.5/2.0/2.5 s pattern can drift or miss on a busy host. The cause is that the real clock and the real wait are fixed in the code. I'll put both behind a small interface in the header: a time-now method and a wait-until-readable method. SendAndWait takes the current clock once at entry. A static setter swaps the clock process-wide, and passing nullptr restores the real one.

I'm not adding a constructor parameter because the socket's constructor and callers stay as they are. A global hook is enough for a test that sets it and resets it right after. A negative wait must be clamped to zero, and that still applies to the fake clock. The test should use a clock that only moves inside a wait. It records each kSent notification with its timestamp and expects sends at 0 and then at about 1.5, 2.0 and 2.5 s, with no answer by the 3 s limit.